A few lines in the audio benchmark source run past the project's line-length limit. These are the counter assignment in BM_Mix32Voices and the WriteTone calls that build the fake sound folder in BM_LoadSoundFolder. They should be wrapped to match the project's formatting style so the file is consistent with the rest of the code. No benchmark should behave differently afterwards.

The benchmark file has three overlong statements. The first is the assignment of state.counters["cpu_percent_of_real_time"], which divides cpuSeconds by ten seconds times the iteration count. The second is the loop of 20 mono fx tones, which alternates between 22050 and 44100 Hz. The third is the loop of three stereo music tones. Other sources in the project are being wrapped the same way: long casts are broken after the `=` with a deeper indent. So I want this file to read the same. The likely cause is a formatter column limit that these lines were written past.

This is formatting only, so I change no expressions or constants. The arithmetic in the counter stays 100.0 * cpuSeconds / (10.0 * iterations). The fx loop body stays a single statement without braces, and the music loop also keeps a single statement with its body moved to its own line. I also leave the already-long byte-summing loop as it is, because it is not part of this pass. No test is needed beyond the file compiling and the benchmarks reporting the same counters as before.